When adding a company whose number belongs to a company that was deleted earlier, the program may first have to finish that deletion. If finishing fails, the user sees only "Add operation failed" with no cause. The message should also say why the leftover deletion could not be finished, such as a file that could not be opened or written, or a posting still waiting to be undone.

In TListComps::AddCompany, the new company's files must not take over those of a deleted company with the same number. So the code calls FinishCompanyDeletion(CompanyWorkRec.CompanyNumber.Get()) and passes the boolean result to records::RequireDone with "Add operation failed". That throws the bare text, and whatever went wrong underneath is lost. The company-data-files side is gaining failure text. It now builds reasons such as "the file X could not be opened: …" and one for a posting that waits to be undone, and it takes an optional std::string* to fill in.

Here I pass a local failure string to FinishCompanyDeletion. If it returns false, I throw std::runtime_error built by records::WithReason("Add operation failed", failure), from records/system_reason.h, which I include. RequireDone can't carry a reason, so the check is done inline instead. AddCompanyRecord keeps RequireDone, since it has no reason to report. If failure comes back empty, I still need to check how WithReason handles that so the message stays sensible. A test should make finishing the deletion fail and confirm that the reason appears after the "Add operation failed" heading.